Inserting the current sound from the keyboard has its own copy of the place, confirm, add and report-errors sequence. Insertion from the grid probably needs the same steps. Both paths should share one behaviour: the same prompts, undo point and error reporting, so they cannot drift apart.

Today `Application::insertCurrentSound` does everything inline. It asks `sounds_.placed` for an element at `position_` on the active track, honouring real-time play mode. If there is none, it shows `no_sound_selected` with an OK button. It returns if the undo point is declined, calls `trvAddElemDirect` and shows any nonzero code via `show_engine_error`, and refreshes the grid pane only at the end. Grid-side insertion probably needs exactly this flow, plus a choice of how far back from the click the element's sync point sits. So I am moving the flow into a core helper declared alongside the grid tools. It takes the prompter, sounds, position, track, a sync-back offset and the real-time flag, and returns whether it inserted. A shared function beats a second copy, and returning a bool keeps the GUI refresh here, not in core.

For the key I pass a sync-back of 0, so the element's start lands on the position, as it does now. The `element_edits.h` include should go if nothing else here still uses it; that needs a check. Tests should pin four cases. With no sound selected there is a prompt and no undo point. A declined undo adds nothing. An engine error is reported and the call returns false, so there is no refresh. A success with offset 0 starts the element at the position.